Calls refused before an invocation exists build their error reply by hand. Unlike answers sent through an invocation, that reply is not protected against message text that is not valid UTF-8. Such text can throw, and then the page never gets an answer. Every refusal should reach the page as the same well-formed envelope, whatever its text contains. The media capture page script should also live with the other page scripts.

Right now the `refuse_raw` lambda in `AppCore::handle_message` builds `{"ok":false,"error":text}` and calls `dump()` with its default error handling. `Invocation::State::answer` dumps with `error_handler_t::replace`. So the two refusal paths can disagree, and only the invocation path tolerates bad bytes, for example a path or device name that leaks into a message. I want one place that turns a message into the envelope text. It goes in invocation.cpp beside an `answer_text` helper that always uses replace, and I declare it in this header next to `random_token`. `answer` then takes the finished text, `resolve` and `reject` build it, and `refuse_raw` calls the shared function. Patching only the lambda's dump call would fix the throw but leave two copies of the envelope's shape to drift apart.

I am also tidying the media script while I'm here. Its JS currently sits as a raw string in media_permission.cpp. Instead it becomes a `kMediaPermissionJs` view like the others, served from page_api.cpp, so its declaration moves into the page-script group here. A test should parse the refusal text and compare it to the expected object for a plain message, a message with quotes, newlines and braces, and one with an invalid byte, which should read back as U+FFFD rather than throw.